The test ScaleTwoWritesEveryPictureAndTheyAgree has a one-line `if (n == 1)` guarding a gtest `EXPECT_EQ` with a streamed message, and no braces. This form can draw an ambiguous-else warning or a braces lint finding, which breaks strict builds. The test should build cleanly, with its checks unchanged.

In the loop over the shot's pictures, the test checks that the logged motion-vector line is present. Then, only for `n == 1`, it checks that `moving` equals `2u * 256 * 448`, meaning the raw motion covers both quads. That check is a bare `if` followed by an `EXPECT_EQ ... << "..."` statement. gtest assertion macros expand to their own if/else or switch constructs. Placed under an unbraced `if`, they can probably trigger a dangling-else or parentheses warning from some compilers, or a braces-around-statements lint finding. Under warnings-as-errors, either one fails the test build.

I am adding explicit braces around the body. That is the smallest fix and leaves the condition, the expected value and the message as they are. I prefer it to silencing the warning per file or rewriting the condition into the assertion, because a combined assertion would report a less clear failure. No behaviour changes. The test still has to pass with the same expectation on picture 1, and the build should no longer warn at this spot. Other unbraced `if` statements guarding gtest macros in this file still need a look.